The colouring-controls test assumes that any picture carrying stored colouring controls must look different from the default colouring. That does not hold: with `--density auto` on a shallow view, where neighbouring counts differ by little, the automatic density stays at one palette entry per count. The picture then matches the default pixels while still recording `color:auto:0:linear`. The test should accept this, and should still prove that automatic density combined with another transfer visibly changes the picture.

In `ColouringControlsTravelWithThePicture`, each case gives the controls and the text the picture's parameters carry after the ten fields. The pixel check ties "pixels equal the default render" to "that text is empty". These are two separate facts. Whether the controls are written into the trailer depends on whether they were given values other than the defaults. Whether the pixels change depends on what those controls work out to for this view. For `--density auto` on the test's shallow view, the automatic density probably works out to one entry a count, the same as the default. So the trailer gets `,0,color:auto:0:linear` but the pixels match, and the old equality claims they should differ.

I could drop the `auto` case or deepen the view, but that would hide the behaviour instead of pinning it. I'd rather give each case an explicit `differs` flag and compare `pixels(bmp) != pixels(before)` with it. The `auto` case then says plainly that it matches the default. To keep automatic density covered on the side where output changes, I add `--density auto --transfer sqrt`, stored as `,0,color:auto:0:sqrt`, which must differ. The explicit linear case is marked as not differing. The `12.5`/`sqrt` case and the smooth/`log` case are marked as differing. The reload through `--from` and the PNG snapshot comparison stay as they are for every case.